The operator-password test expects every new password to be stored with exactly 200000 iterations. That suite now runs new passwords at a smaller count, which the salted-password tests also assume, so the expectation is stale. The test should check the count actually in force and still confirm the stored format.

In the operators test, the stored password field is checked to be its first 96 characters followed by the literal "*200000". That is 32 hex digits of salt, 64 of hash, a star and the iteration count. It now looks as if new passwords take their count from SaltedPassword::IterationsForNewPasswords(). The salted-password tests expect that count to be below kIterations while the tests run, and one dedicated test raises it to kIterations to pin the real count at 200000 or more. So a literal 200000 here would fail, and probably would also make this test slow.

I'll include saltedpassword.h and build the expected suffix from a star plus QString::number(IterationsForNewPasswords()). That keeps the check that the 96-character prefix is followed only by the separator and the count.

The alternative is raising the count to the real value in this test. I'm not doing that because it would repeat ProgramsStoreAtTheRealCount. The case-insensitive user name and exact password comparisons stay as they are.